After a name is typed at a prompt, the text cursor keeps blinking on every page that follows, because it is never hidden again. It should show only while the line is being typed, and go back to how it was afterward.

Today Console::InputLine prints the prompt, tells listeners LineAwaited, and only then calls screen_.SetCursorVisible(true). Nothing hides the cursor again before it returns, so it stays visible on the pages after the prompt. The order is also wrong for anyone listening: a TextListener that checks the screen inside LineAwaited sees the cursor still hidden, although typing is about to start.

I will record screen_.CursorVisible() before turning the cursor on and restore that value after the final NewLine and SyncCursor. Restoring the earlier state is better than always hiding it, because a caller that had the cursor on keeps it. I will also move the LineAwaited notification to after the cursor is shown, so listeners see the real state during typing. The test should use a listener that reads CursorVisible() inside LineAwaited. It should check that the cursor is hidden before InputLine, visible at that notification, and hidden again once "TESTER" is returned.